Some type names in the korvala code still use a leading "T" prefix: TLineBrick, TIndicatorSeries, TChartSegment, TChartLayers, TFinChartGeometry, TRetraceLevels and others. Most of the codebase names types without it, so these stand out and make the API inconsistent. Callers of these types, such as the session, the JSON dump, the chart filler and the tests, should use prefix-free names. Behaviour must stay exactly the same.

The line-break builder makes a vector of TLineBrick values. Rising gives Open = Low and Close = High, Falling gives Open = High and Close = Low. LineBreakBuilder appends to that vector through First, Next and Reverse, and BuildLineBreakBricks returns it. Nothing about the algorithm needs to change. What needs to change is the struct's name, LineBrick instead of TLineBrick, so it matches the style used elsewhere. I rename it in the header and update every spelling in this file: the two helper return types, the braced brick in First, the builder's constructor parameter and member, the `last` local, Reverse's parameter, and the function's return type and local vector.

I don't add a compatibility alias such as `using TLineBrick = LineBrick`. That would keep the inconsistency alive, and the users I know of can all be updated in the same pass: the chart fill loop, the Session's LineBreak member, WriteLineBreak in the dump, and the test helper. The same pass renames the sibling types (IndicatorSeries, the chart geometry and layer structs, RetraceLevels, ProjectionLevels, SwingItem). The headers now include "quotes.h" where they used to include "uChartFin.h", so I need to confirm that header still provides TFList and TFPoint. Those two keep their names for now.

This is a rename, so the existing line-break tests should pass unchanged apart from the type name in their loop. They already pin the brick values, including the upward reversal below the last open whose Close ends up below its Open. A clean build of all targets is what confirms that no old name is left anywhere.